Screen calibration ignores the physical size the monitor reports. A user can accept a square far off from what that size implies, and a new monitor starts from a generic default. The calibration screen should use the reported size as its starting point, and it should ask the user to measure again when the accepted square is well off from it.

CalibrateScreen currently falls back to kDefaultCalibrationScale when the stored scale is below kMinimumCalibrationScale. It breaks out of the key loop as soon as ApplyCalibrationKey accepts. I am giving it hints: an optional physical pixel size and whether the monitor changed. The physical size seeds the square when the monitor is uncalibrated or changed. When the accepted scale strays beyond kPhysicalSizeTolerance of it, a two-way "Measure again"/"Keep" box appears. ConsoleMessageBox only offers fixed OK/Yes/No styles, so I am adding ConsoleChoice to ConsoleHost, which returns a button index or -1. QtConsoleHost implements it with a QMessageBox.

Because ConsoleChoice is pure virtual, the test FakeConsoleHost has to implement it. It logs "MessageBox <title>" into calls and records the message the same way ConsoleMessageBox does, so existing call-order checks keep their shape. It takes answers from a choiceAnswers queue and returns 0 ("Measure again") once the queue is empty. Tests should pin down that Keep ends the loop, that closing the box or choosing Measure again keeps the square up, and that the physical size seeds an uncalibrated or changed monitor.